Several places still open a file descriptor and close it with hand-written close calls: the TCP latency test's connection, log file creation, and the durable-write helpers. The avatar cache also keeps its own copy of the atomic file replacement. Descriptor ownership should be handled one way throughout, so that no code path can leak or double-close a descriptor.

Today TcpConnection holds a raw int. It has a hand-written destructor that calls ::close when m_fd >= 0, and a move constructor that swaps in -1. measure_tcp_latency creates the socket as a bare int and hands it over. The UniqueFd type already exists and the avatar code uses it, so the connection can hold a UniqueFd instead. Then the destructor, the custom move and the deleted copy operations all go away. The move constructor becomes defaulted, and move assignment stays deleted. I keep a local copy of the raw fd before moving the socket into the connection, because ::connect and the later wait still need the number. UniqueFd::valid replaces the fd < 0 check.

The same move applies elsewhere. close_keeping_first_error now takes a UniqueFd& and uses its close() result, still keeping the first error. The log before_open hook lets a scoped UniqueFd close the created file. The avatar's private replace_file and write_all are dropped in favour of replace_file_durably, with its result ignored so a picture that cannot be cached is still shown. A test should check that the connection is moved out on success and that the socket is closed when the connect attempt fails.